When the server stops while WebSocket extensions are still connected, a connection whose peer never answers the Close message is not reliably torn down. The peer might be idle, might have stopped reading, or might keep sending. Such a connection is ended by cancellation, and its clean-up may not run to the end. The extension can then linger in the router, the registry and the principal table, the disconnection may go unlogged, and its tasks may keep running, so the stop waits on them. Every connection should be cleaned up fully on shutdown, however its peer behaves.

Today `handle_ws_connection` starts the writer on the strand, awaits `ws_read_loop` and then runs its clean-up. The clean-up sets `ending`, calls `server::release_connection`, cancels the writer task and calls `announce_disconnect`. When the server stops, it closes the outboxes, so each writer sends a Close message, and then it cancels the tasks still running. If the peer does not answer, the read loop ends by that cancellation, not by a failed read. The coroutine's cancellation state still reports cancelled when the clean-up starts. The first cancellable operation in the clean-up, probably inside `release_connection`, then fails or throws, and the rest of the clean-up never runs. That leaves router, registry and principal entries behind, skips the "WS extension disconnected" log, and leaves the writer running.

The fix I want is to reset the coroutine's cancellation state to `disable_cancellation()` right after the read loop returns. The clean-up then runs whole, and any further cancellation during it is ignored. I do not want to catch the cancellation and redo pieces of the clean-up by hand. Making each clean-up step individually tolerant of `operation_aborted` would be fragile, because any new awaited step would reintroduce the bug.

There is a second hole. Cancelling the writer task does not necessarily stop it. After sending Close, the writer may be waiting for the peer's answer, and that wait keeps reading frames for as long as the peer sends. A peer that keeps sending heartbeats can keep it there, and the cancellation can be missed. Since the connection is over by that point, I will shut down the lowest-layer TCP socket in both directions, ignoring the error. That ends any pending operation on the socket, whether a read in the close handshake or a write stuck on full buffers. The shutdown goes after the writer is cancelled and before `announce_disconnect`.

The header comment describing the read loop's end should also say that cancellation of the connection's task (the server stopping) ends the loop and that the clean-up still runs whole. The include for `cancellation_state` is needed as well.

The test should cover three peers. The first is idle. The second has stopped reading while hundreds of 32 KiB events are queued to it, enough to fill both socket buffers so the writer is stuck in a write. The third keeps sending heartbeats through the stop. Each case first makes sure every event is dispatched, by awaiting a `runtime.status` reply sent after them. It then stops accepting and runs `stop_tasks` with a generous bound. For the sending peer, a background thread loops heartbeats. It needs a send timeout on the socket so that a runtime that no longer reads fails the sends instead of hanging the test.

Afterwards the test checks the following: `stop_tasks` reports zero tasks left, exactly one "WS extension disconnected extension=<handle>" log line appears, the registry is empty, the router has zero connections, and the principal for the handle is gone. Each case gets a fresh runtime and log capture under a `SCOPED_TRACE`, so one failure points at its case.